Several places in the file-handling code open raw file descriptors and close them by hand on each exit path. The folder opener and the existing-file probe here are two of them, and the content comparison, the checksum helper and the working copy in neighbouring code are others. Each new early return is a chance to leak a descriptor or to close one twice. I want every one of these descriptors to be released on every path without anyone having to remember to. Failures must still report the same errno, and results must not change.

Today OpenFolder opens the path into an int, hands it to fdopendir, and if that fails it saves errno, closes the descriptor and restores errno. It then falls through and returns the null dir. IsExistingFile opens with O_NONBLOCK so a FIFO cannot hang it. It fstats, stores the result in a local, closes and returns. Both are correct now, but only because every branch closes by hand. The same pattern, with more branches, sits in SameBytesAs, ChecksumOfFile and WorkingCopy::create. That is where a missed close is most likely to creep in.

I'll use UniqueFd from base/unique_fd.h, which the other call sites use as well. It is an owning wrapper, tested with operator!, read through get(), closed by reset() or its destructor, and given up by release(). It fits better than a scope-exit lambda or a second custom deleter like DirCloser, because the descriptor is a plain int and the wrapper already carries its own move semantics. That is also what lets WorkingCopy take it by value and hold it as m_fd. In OpenFolder the ownership handoff is the subtle part. After a successful fdopendir the DIR stream owns the descriptor, so I must call release() or the wrapper would close it under the stream. On failure I call reset() explicitly while errno is saved and restored around it, and I return nullptr at once. ReadFolder throws ListingError{errno} straight after OpenFolder returns null, so that errno has to survive the close. In IsExistingFile the fstat result is computed before the destructor runs, so returning the expression directly is fine.

Elsewhere, WorkingCopy's destructor, its remove() and anything else that closed m_fd by hand probably need a look now that the member owns itself. A leftover ::close(m_fd) would no longer compile against the wrapper, but a path that closes through get() would double-close. While I'm here I'll also reflow the ReadFolder and Walk signatures and drop a stray blank line. Neither changes behaviour.

Tests should show that a folder listing of a missing path still fails with ENOENT carried in the ListingError. They should show that IsExistingFile returns false for a FIFO and for a directory and true for a regular file. The count of open descriptors should be the same before and after repeated probes and repeated listings, including the failing ones, to pin down that nothing leaks and the handed-off descriptor is not closed early.